The live device backends read interface metadata from devices with blocking calls, and the backends' owner cannot choose where those calls run or bound how long they live. The process should supply the threads for these calls explicitly, so that they are accounted for and can be shut down in order.

Today LiveBackends has no state and no constructor of its own. ReplayBackends builds its own LiveBackends member and falls back to it, so its constructor takes only the simulated data. The interface-metadata reads in NoteAdded and the related setup are blocking. The backends give them no pool, so those calls probably either block a runtime thread or run on threads nobody owns. Sentry, discovery status reports and the legacy metadata Start are moving to caller-supplied blocking pools, and these backends should follow the same pattern.

I am giving LiveBackends an explicit constructor that takes a kit::runtime::BlockingPool& and stores it as a plain reference. I am not using a process-global pool, because the owner is the one who decides lifetime. The comment states that the pool must outlive every call. ReplayBackends then needs the pool as well, to pass it on to its live_ member. live_ is built from the constructor parameter, so it does not depend on the declaration order of the members. Every place that constructs either backend has to change, and that still needs a look. A test should check that the metadata calls run through the supplied pool.